Fitting multinomial logistic models spends much of its time in the per-row work of the likelihood and score/information passes. Every row runs loops over the J − 1 logits whose bound is only known at run time. In the usual case of two to four categories these loops are tiny, so the fixed cost of looping dominates. I want that per-row work to run faster for small numbers of categories while giving bit-for-bit the same probabilities, scores, information weights and likelihoods as today, for any number of categories.

Today `CellRowLikelihood` validates the row, gets the logits into `fvEta` from `fCells.Eta`, and then works out the probabilities inline. If the logits match the previous row's, it reuses the cached probabilities. Otherwise it finds the largest and second-largest logit, records `fLastTop` and `fLastLead`, fills `fvProbs` with exponentials relative to the largest, normalises them, sets `fLastLogReference`, and copies the logits into `fvLastEta`. `CellRowSums` fills `fvScoreCoef` with w(e_y − π) over the L logits and then calls `InformationWeights(weight, probs)` to fill `fvCoefficients`. All of these loops run to `L = Ix(J - 1)`, which the compiler cannot see, so it cannot unroll them or keep the few values in registers.

The cause is only that the bound is a run-time value. My plan is to move the logit-dependent part of each half into a member template on `std::size_t Lc`. Both templates take the run-time `L` as well, and when `Lc` is not 0 they overwrite it with `Lc`. The callers switch on `L` and instantiate 1, 2 and 3, with 0 as the general fallback. Inside the templates the loops, the order of the sums and every operation stay exactly as they are now. Only the bound changes. That is what keeps the results identical, which matters more here than squeezing out a bit more speed by reordering the floating-point work. The header gets the two template declarations next to the other private row helpers. Both templates are defined and instantiated in this one file, so nothing else needs them.

One alternative would be to template all of `CellRowLikelihood` and `CellRowSums`. That would duplicate the validation, the `Eta` call, `AddRowLikelihood`, `Classify` and `fCells.Add` across four instantiations for no gain, because only the logit loops benefit. Another would be to template `InformationWeights` itself. I would rather write its packed lower-triangle loop again in the new coefficients routine: for each j, the entries −w·π_j·π_l for l < j, then w·π_j(1 − π_j). That way the score and information loops share one unrolled body. `InformationWeights` probably still has other callers, so I keep it. I will check whether anything else still uses it, and add a comment saying the two have to agree.

There are a few edge cases. J = 1 gives L = 0. That goes to the default case, where `Lc = 0` keeps the passed `L` and the loops simply do nothing, as before. J of five or more also takes the default case and behaves as today. The resize of `fvProbs` becomes `L + 1`, which should equal `Ix(J)` as long as `Ix` is a plain conversion; I should confirm that. The cached-logit shortcut and its state (`fbProbsOfLastEta`, `fvLastEta`) now live inside the template. They therefore have to stay member state, not locals, so that reuse still works across rows and across instantiations.

The probabilities must still be ready before `AddRowLikelihood` reads `fLastLogReference` and `fvEta[y]`, and before `Classify`. So the dispatch has to sit right after the `Eta` call and before those uses. `CellRowSums` still passes `fvScoreCoef` and `fvCoefficients` to `fCells.Add` unchanged, so that buffer must be sized for L(L + 1)/2 entries, which it presumably already is for `InformationWeights`.

A test should fit the same data with J = 2, 3, 4 and at least one J of five or more. It should compare the log-likelihood, estimates, standard errors and classification counts exactly, not within a tolerance, against output from the current code. It should include runs where consecutive rows share a covariate pattern, so the cached-probability path is exercised, and rows with tied largest logits, so `fLastTop` and `fLastLead` are checked too.